Asking the database about a statement's parameters can break the application's transaction. The probe-based parameter description already sets a savepoint in manual-commit mode and rolls back to it when a probe fails. Nothing similar protects the other ways of asking the database, such as reading the parameter types a driver reports for a prepared statement. On databases that abort the whole transaction after any failed statement, one refused question spoils the user's open work. Every such step should leave the transaction usable. Parameter types learned for one statement must not carry over after it is re-prepared.

Right now the savepoint protection is a private helper, `ProbeGuard`, inside the probe file, and only `agentDescribeParamsByProbes` uses it. It checks autocommit through `getAutoCommit` and then calls `setSavepoint` directly. It never checks whether the driver supports savepoints, so on such drivers every describe that runs probes in manual-commit mode starts with a thrown exception that `Quiet` has to clear. `AgentStmtReset` clears `markerMap`, the column and parameter descriptors and `paramsDescribed`. It has nothing to clear for marker JDBC types, because the statement has none yet.

The parameter-binding code is about to read `getParameterMetaData` so that `setNull` gets a better type. That call is exactly the kind of step a strict database may refuse. It needs the same guard, so I'm moving the guard into this file as a public class, `TxnGuard`, declared in the statement header. I'm not copying `ProbeGuard` into a second file, because the two copies would drift apart.

`TxnGuard` is built from the `AgentConnection`, not from a bare `jobject`. That lets it ask `DatabaseMetaData.supportsSavepoints` once and store the answer in the new `c->savepoints` field: 0 means not asked, 1 means yes, 2 means no. A missing `jmeta`, or a failed question, counts as no. Then the step simply runs unguarded, which matches the fallback the old comment already described. I still need to check that `savepoints` starts at zero wherever connections are created.

The guard only arms itself when autocommit is off and `setSavepoint` returns a non-null object. `End` is safe to call twice: it does nothing once `point_` is cleared, and the destructor calls `End(false)` so the savepoint is released on normal exit. The savepoint is a local reference, so the header tells callers to use the guard inside a `JLocalFrame`. The guard's own failures are always cleared and never posted, so they cannot replace the error the caller reports.

In `AgentStmtReset` I clear `markerJdbcTypes` and `markerJdbcTypesAsked`. A re-prepared statement then asks for its types again instead of reusing the old ones.

Tests should cover the following:
- In manual-commit mode on a database that aborts on error, a failing metadata call or probe leaves the transaction able to commit earlier work.
- In autocommit mode, no savepoint is taken.
- On a driver without savepoints, `supportsSavepoints` is asked only once per connection.
- Re-preparing different SQL re-reads the parameter types.